The external-links dialog cannot be used without a mouse. Tab never reaches the edit buttons next to each entry. There is no clear order through the links and the "Alle löschen", "Speichern" and "Schließen" buttons. Enter and Escape are swallowed on purpose, so the keyboard cannot close the dialog or run anything. Keyboard users should be able to Tab down the rows, each edit button before its link, then along the bottom buttons and round again. The focused control should be visibly framed. Space or Enter should run the focused control as a click would, and Escape should close the dialog as "Schließen" does. Each opening should start at the top.

Today `CreateControls` gives each row's `QToolButton` `Qt::NoFocus`, so the edit buttons are mouse-only. The links in `ulExtern` and the three `LabelButton`s at the bottom get no explicit focus policy and no tab order. `keyPressEvent` accepts Return, Enter and Escape and does nothing with them, so the dialog deliberately has no keyboard commands. Adding keyboard use means changing focus policies, the tab chain, the starting focus and this key handling together.

I'll set `Qt::TabFocus` on the links, the edit buttons and the three label buttons. Tab-only focus is enough, and a mouse click should not leave a focus frame behind. Each row creates its label before its button, and the bottom buttons sit on `Panel1`, so I can't rely on the default creation-order chain. I'll build it with `setTabOrder`: for each of the `EntryCount` rows, `SpeedButton[n]` then `ulExtern[n]`, then `lblClear`, `lblSave`, `lblClose`. Qt closes the loop, so Tab from "Schließen" comes back to the first edit button. In `FormShow` I'll focus `SpeedButton[0]` with `Qt::OtherFocusReason`. Otherwise a reopened dialog would resume wherever focus was left last time.

For keys, Escape should close by the same route as "Schließen", not by `QDialog::reject`, so any cleanup in `lblCloseClick` runs. I'll call it inside `TApplication::Guard`, as the `Guarded` connections do for clicks. Enter is trickier. Links and label buttons should handle Space and Enter themselves, and whether they really do needs a look in their classes. A `QToolButton` answers Space natively but not Enter. So the dialog clicks the focused tool button on Enter and otherwise just accepts the key. It never falls through to `QDialog`, which would hunt for a default button. I'll check `hasFocus()` as well as `qobject_cast` on `focusWidget()`, because `focusWidget()` can name a widget while the dialog itself isn't active.

Other dialogs need the same treatment. The customize dialog's label buttons should join its tab chain after `rbLayoutBlue`. Its key preview must leave Enter to a focused `LabelButton` rather than treat it as the form's Enter. I also need to confirm that the link and label-button widgets paint a focus frame, since the request depends on the focused control being visible.

Tests should walk Tab from the initial focus through every expected widget and wrap back to the first. At each step they should compare `QApplication::focusWidget()` and check that the newly focused control paints dark frame pixels its unfocused rendering lacked. A data-driven test should press Space and Enter on a link, an edit button and each label button, and expect the matching effect: opened, edit of that entry, cleared, saved, closed. Escape from a link, an edit button and "Speichern" should close the dialog and write nothing. The old test asserting that Enter and Escape do nothing gets replaced.